A file name that starts with a dash, such as "-h.ird", is taken by the command-line parser as an option; it can even show help instead of running. Words like that should be refused with a clear error where they are not the command's options.

The fix belongs in the code that runs the parse. Before CLI11 sees the words, it can check each word after the command name against the options the command declares. That check reads this header's Argument and Command: it skips Positional and Positionals and splits a name like "-v,--verbose" at the comma. So the data this header describes must stay exactly as it is. In this header I change layout only. The Kind enum goes one value per line, the Command constructor's initialisers go on their own lines, and positional's long signature breaks after the return type. The enum values, their order, the member defaults and the positional parameters all stay as they are.

A test should show that "-h.ird" given as a file is refused rather than read as help. It should also show that a real option's value is let through even when it starts with a dash, that short flags run together like "-vh" still parse, and that a file given after "--" is accepted. Since this header changes only in layout, nothing here needs a test of its own; it just has to compile the same.